After a burst of file-system events, and especially after a catch-up where a newly registered watch reads every file of a folder, the watcher's thread goes back to sleep while the process still holds the memory its handlers allocated and freed. A long-running daemon then stays at its peak footprint between events. Once handlers have run, the freed memory should go back to the system before the thread waits again, so an idle process stays small.

Today `FileWatcher::run` takes the `dispatching` lock and copies the registrations under `shared->mutex`. For each live registration with names in the batch, or with an overflow or pending `catchUp`, it calls the handler and swallows any exception. Then it loops back to wait. Whatever the handlers read and parsed is freed, but the allocator keeps it resident. A catch-up makes this worst, because it is reported as overflowed and the handler rereads the whole folder. I want to call `memory::releaseFreed()` from base/Memory.h once per batch, which matches what the scheduler does before its own idle wait. I'll only call it when at least one handler actually ran, so batches that touch no live registration cost nothing extra.

The release has to happen outside the `dispatching` lock. Whatever else takes that lock, probably unregistration waiting on an in-flight dispatch, should not be held up while pages are trimmed. So I'll put the dispatch in its own block and track a `handled` flag that is set just before each handler call. A handler that throws still counts, because it may well have allocated before failing. A test should check two things. First, the existing dispatch behaviour is unchanged: catch-up is reported once, dead registrations are skipped, and one throwing handler does not stop the others. Second, the watcher thread no longer holds `dispatching` once the handlers have returned.